When the user's remote-ports file (ports.toml under the meshcfg config folder) has a problem, the port window says nothing. A file that does not parse, or an entry that reuses the number of a port already present, is passed over without a word, and the user is left wondering why a port is missing. Each problem should be told in the log, giving the file's path and line, once when the window starts and once more each time the user presses Refresh. The list's own automatic refills should not repeat these lines. Ports found locally, including aliases, must still be listed.

Right now `FillPortList` is a one-line inline in the dialog header that calls `port_list::fill` on the port combo. `OnRefresh` stops the engine's watching and the port watch, then calls `port_list::refill`. Nothing in the dialog reads the remote-ports table itself, so any problems found while reading ports.toml never reach the log. The user sees the list but cannot tell why an entry they wrote is absent.

The place to report is the moment the user is actually looking at the list: at start and on Refresh. I don't want the report inside `port_list::fill`, because the list is probably refilled on its own as ports come and go, and a report there would flood the log with the same lines. So I move `FillPortList` out of the header. It calls `readRemotePorts()` once, hands the resulting `RemotePortTable` to `port_list::fill`, and writes one `logLine(LogSide::Sent, "> " + problem)` per entry in `remote.problems`. `OnRefresh` then clears the combo and calls `FillPortList` instead of `refill`. Reading the table once and passing it in also keeps the listed ports and the reported problems consistent with each other. `port_list::fill` needs a signature that takes the table. Whether `refill` is still used elsewhere, for example by the port watch, needs a look.

I rely on the problem strings already carrying the file path and a line number. The test expects lines like "> <path>:2: COM200 is already …" and "> <path>:1: …" for a parse error, so `readRemotePorts` must produce them in that form. I should check that before depending on it. The clear-then-fill in Refresh must not drop locally found ports or aliases. The file's entries are listed beside them, not in place of them.

The test should set `XDG_CONFIG_HOME` to a temporary folder holding meshcfg/ports.toml, and restore the variable with a scope guard. It then builds a fresh dialog and stops its timer so no automatic refill interferes. It runs three data rows:
- an entry that takes COM200, which the fixture presumably has present already;
- a file with a broken table header;
- a usable tcp entry, which must produce no line at all.

For each row it should count the lines starting with the expected text and all lines starting with "> ". That gives one at start and two after `OnRefresh`, and zero for the good file, so nothing else sneaks into the log. It should also check that the first line uses the sent-frame colour, and that the alias can still be selected both before and after Refresh.

One fixture detail: the test needs its own `m_dlg` built after the environment change, because the config location is probably resolved when the dialog fills its list at construction.